The JPEG 2000 guard counts only the tiles a raster's header declares. The decoder sets up every component of every tile, once at open and again on each thread that decodes, and it decodes all components of a tile to read any one band. A small header that declares hundreds of components in a modest number of tiles therefore gets past the guard and can cost gigabytes at the first read. The header check should also report components, so that callers can bound tiles × components per raster and per product.

The zip entry guard has a related gap. It should take its count from the same end records GDAL's zip reader uses. It should reject archives whose records point past the end of the file, and archives whose zip64 and plain end records disagree.

Today the header declares `std::optional<long long> jpeg2000TileCount(path)`. It dumps the first codestream's SIZ marker and returns the tiles across times the tiles down. The product code adds these counts up against a product-wide ceiling. The components (Csiz) never enter the sum. The comment on `listZip` says the entry count comes from the archive's end record. It says nothing about which records GDAL's reader actually takes, or what happens when they point past the end of the file or disagree with each other.

I'll replace the tile count with a small layout struct that holds an unsigned tile count and the component count, returned as `std::optional` from the same SIZ dump. The caller then decides per raster code how many components are allowed (a product raster has one, the true-colour and preview images three). It multiplies tiles by components, both per raster and toward the product total. A bare product of tiles and components would lose the "too many components" signal, and callers need that on its own.

Edge cases: Csiz missing or zero gives none, as does a value above what a 16-bit field can hold. The dump's line limit must not cut off Csiz, which comes before each component's three lines. I switch to unsigned 64-bit so the multiplication cannot wrap. For zip, I rewrite the `listZip` comment to describe the reads the new guard makes. Tests should pin zip64 archives counted in both end records as well as through 0xFFFF. They should also cover rasters rejected for extra components.